Two things are missing from the main window. First, there is no way to search the Maps, Mutators or Skins list from the menus or with Ctrl+F. Users with long lists have to scroll, even though the pages can already search. Second, "Verify installation" checks files and records but never says when installed content imports packages the game does not have. Such content is broken and nothing explains why. The wanted behaviour is a Find command with Ctrl+F that works on whichever content page is shown. Verify should also list the installed content with missing imports, in the GUI and from the command line.

In this file the Sort list menu holds only By Date and By Name. Bydate1Click and ByName1Click dispatch to TabMaps when the Maps tab is current, or else to shownModPage(). There is no Edit menu, so I am putting Find under Sort list, after a separator, with Ctrl+F. Sorting and finding both act on the order and contents of the list shown, so they belong together. Find1Click uses the same dispatch and calls openSearch() on TabMaps or on the mod page, so it does nothing on pages that are neither. A test should check that Ctrl+F opens the search on the Maps tab and on a mod tab, and that it is inert on the others.

Verifyinstallation1Click currently runs install::VerifyInstallation inside a Long/Reads runCommand and passes only that report to the dialog. I am adding a second pass inside the same lambda: cache::InstalledWithMissingImports, fed with the window's imports_ cache. The main window builds that cache once, at construction, for File info and install, so parsing packages again here would waste work. It stays a read: reading imports writes nothing, and the dialog's own actions take the lock themselves. The results go to dialog.showNeeds after showReport. They are told to the user but do not count as a disagreement of the records, which matches the command-line verify, where report.agrees() alone sets the exit code.

The rest of the work is elsewhere. The dialog needs showNeeds and a list that is made only when there are entries. The CLI needs a "needs" line per entry and a JSON field. The header needs Find1Click and the forward declaration of the cache. Tests should show that content needing missing packages appears under needs but leaves agrees() true, and that unreadable packages are reported separately in the JSON.